The code that reads presenter preferences from the user's profile does not build. It fetches the profile through a helper that hands back a settings object by value, and that object cannot be copied or moved. Nothing that depends on these preferences can compile until this is fixed: the capture folder, capture format, capture interval and start rotation. The wanted result is that these values are read from the profile's "Setting" section exactly as intended today, and that the chosen rotation is written back to that same section. Command-line choices should still win over stored values.

Today an anonymous-namespace helper, Profile(), builds a QSettings for the "TQ400 Application"/"TAVROCAM" user-scope profile, calls beginGroup("Setting") and returns the local object. Returning a named local requires an accessible copy or move constructor even when the compiler would elide it. QSettings, being a QObject, has neither, so the helper is ill-formed. Every caller depends on it: CaptureFolder, ProfileCaptureFormat, CaptureIntervalSeconds, StartRotationDegrees and WriteProfileRotation. The call sites themselves are fine, since each uses a temporary or initialises from a prvalue. Only the factory is the problem.

I could rebuild the settings object and call beginGroup at every call site, but that repeats the organisation, application and group name five times. Returning a pointer would mean a heap allocation just to read one value. I prefer a small struct that owns the QSettings as a member and opens the group in its constructor. A temporary of it serves the one-shot reads, and a named instance serves the write. While I'm there, I give it a value(const char*) accessor that wraps the key in QLatin1String. That makes the conversion from the profile key constants explicit instead of leaning on an implicit one. The write wraps its key the same way.

The group has to be open before any read or write, so that the keys resolve under "Setting/" as they would have. The constructor guarantees that. Each call still opens a fresh settings object. The write's object is dropped at the end of WriteProfileRotation, which lets QSettings sync it as before. The fallback rules do not change. An empty stored folder falls back to Pictures/Tavrocam, or Tavrocam under the home directory when Pictures is unknown. Only "bmp", in any case, selects BMP. The interval must parse and lie within kMinIntervalSeconds..kMaxIntervalSeconds inclusive. Rotation must be a value QuarterTurnsForDegrees accepts, otherwise 0.

The main-frame test header has its own inline Profile() returning QSettings. It probably needs a look for the same issue. Tests should pin down a rotation written through WriteProfileRotation coming back from StartRotationDegrees when no option is given. They should also check that a stored folder, format and interval are honoured, that out-of-range intervals fall back to the default, and that command-line options override the profile.